The statistics grid only lets users edit item names. They cannot type a building's own part totals, coefficients or price differences there. Nothing in the grid or its tooltips shows which of those values were edited. Users need to edit these values directly and to see at a glance where their data departs from the built-in figures.

Today differsFromBuiltIn and hasOwnData take a whole Assessment, yet they only read assessment.statistics. The StatisticsModel holds only the StatisticsTable (m_table), and statisticsTip gets only a const StatisticsTable. Neither can call them. I could pass an Assessment into the model, but that ties a grid model to the project structure for one lookup. Narrowing both functions to const StatisticsTable& is the cleaner fix. To let this header name the parameter type without pulling in the table's header, I forward-declare StatisticsTable. restoreBuiltInData and the OwnData test then pass assessment.statistics.

With that change, editorKind can return Number for isDataItem columns. Those cells get a bold font when they differ from the built-in value, and a NumberRule that wraps dataValueProblem. The tooltip shows the project value next to the built-in one, and stays empty when they match. Tests should check that exactly PartTotal, Coefficient and PriceDifference are editable and none of them is checkable. They should also check that hasOwnData is false before an edit, becomes true after one, and is false again once restoreBuiltInData runs.